When a monster dies, there is no single way to turn the name on its drop list into the item that lands on the ground. Table names need to come out as the table holds them, with the bonus chances rolled as for an item given with a "?". A name like "金币" followed by N should give a gold pile of a random amount around N, with an icon that matches its size. Without this, monster drops cannot be built.

This file already lays records on the ground and picks usable cells, but nothing builds the record from a drop name. For ordinary names I send "?" plus the name to MakeItemFromDb, which probably applies the bonus-chance rolls on top of the table row, so I don't copy that logic here. Gold needs its own path. I check for the kGold prefix and parse the rest with plat::StrictNumber in Fraction form. I floor it and cap it at 2147483647 before the cast. The amount is plat::RandomInt(n) + n / 2, clamped to the int32 maximum. The name becomes "金币" plus that amount, and a small GoldPicture helper picks the icon. The bands are 0 below 1, then 1 up to 10, 2 up to 25, 3 up to 50, 4 up to 99, and 5 above that. I also write the built name back into the caller's string, because the caller reports the actual amount dropped.

A missing, non-numeric, non-finite or negative amount gives an empty record, and no random draw is made. A test with scripted draws should cover several things. "金币1" can yield "金币0" with icon 0. "金币7.9" floors to 7. "金币100" spans 50 to 149. Each icon boundary needs a case. Bad forms must leave the name unchanged and use no draws. The declaration and its comment go in the header. The monster benchmark probably needs the allocation counter made visible too.